On a small screen such as 1024 x 768, the microbeam (multi-process) window does not fit. It is laid out at its full design size, so part of it, including the stop button, falls off the screen where the operator cannot reach it. The window should shrink just enough for everything, stop included, to stay visible. On a large screen it should keep its design size and open to the right of the start window, top edges aligned.

Right now FrmProcessMulti builds its controls at fixed twip rectangles. The window's design size is 15915 x 9285 twips, and cmd_stop sits at twips(14760, 7200, 855, 855), near the bottom-right corner. Nothing adapts this to the screen, so on a 1024 x 768 desktop the stop button can end up off-screen. My plan is to record each direct child's design geometry once, after buildControls. A fitToScreen(available) routine then picks a single scale: the smaller of the width and height ratios, after taking off the frame margins, clamped to between 0.25 and 1.0. Using one scale keeps the proportions, and rescaling from the stored design rects each time stops rounding error from building up across repeated calls. Before the window is shown its frame margins aren't known yet, so I borrow them from the start window when that window is visible. Captions also need refitting afterwards. The tooSmall check in the layout tests should catch text that shrinks below a readable size.

For placement, the window goes to the right of the start window. If it doesn't fit there it goes to the left, and failing that it sits flush against the available area's right edge. It takes the start window's top, and both coordinates are clamped into the available area. The test should pin down these cases. At 1024 x 768 the scale is below 1, the frame lies within the screen, and the stop button lies both on screen and inside the client area. At 1600 x 1000 the scale is exactly 1.0, the size and stop geometry match the design twips, and the frame's left edge is exactly one pixel past the start window's right edge, with the tops equal.